File names that are not valid UTF-8 behave differently depending on the storage backend. On the server backend such a name can reach a text column and fail with an unexpected error, while the embedded store simply reports that the file does not exist. Lookups, deletes and queries on a non-UTF-8 name should report "no such file" on every backend. Creating one should be refused as an invalid name. The shared contract test should cover all of these cases.

Today CheckFileName only rejects empty names, whitespace, quotes and the mark characters. A name with a byte like 0xE9 passes the check. The Postgres backend then binds it as Text into a column that only holds UTF-8, so the server rejects the statement. The resulting error probably isn't kErrNoSuchFile, whereas the embedded store just finds no such file. I'm adding a shared UTF-8 validator next to CheckFileName. It rejects overlong forms, surrogates and anything past U+10FFFF. CheckFileName will use it, so CreateFile("PAIE\xE9") raises kErrStorage. On the read side, PgDatabase's HasFile returns false and Get raises no-such-file before touching the connection. That is better than catching server errors after the fact, which would hide real failures.

Delete needs more care. It currently calls Current first and RequireFile only when nothing was found, so a bad name hits the server before the check runs. I'll call RequireFile up front. SetOperator has the same text-column problem, so I'll replace its non-ASCII bytes with '?' when the name is not UTF-8. The contract test should pin this down: a query on "RUBSAISIE\xE9" and DeleteRecord("\xFF") give kErrNoSuchFile, and the CreateFile case gives kErrStorage, on every backend.